When the operator changes, the report list in the report viewer keeps the previous operator's results. It also keeps the world and filter of the last search, so a later Refresh can run that old query again for the new operator. Switching operators should clear everything the page held for the earlier operator, so nothing carries over between sessions. Until a new search runs, Refresh should do nothing.

Right now CFormReportViewerList tracks the world as a bare int from m_host.WorldPosition(). Refresh treats "no search yet" as m_reportsWorld < 0. The page holds m_reports, m_reportsWorld and m_reportsWhere for as long as it lives, and nothing resets them when the operator changes. The base CLogQueryPage is moving onto kit::OperatorPage, which offers a ForgetOperatorWork hook and a Console() accessor. The neighbouring pages, including the report data page, are adopting both. So I'll override ForgetOperatorWork here: call CLogQueryPage::ForgetOperatorWork, then clear the list, reset m_reportsWorld to kit::World::None() and empty m_reportsWhere. The world becomes a kit::World taken from ChosenWorld(), and Refresh checks IsNone() instead of a sign test. After a forget, Refresh then skips the query rather than rerunning the old one.

This file also has to follow the host and base-class renames. The world lookup goes through Console().serverInfo using m_searchWorld.position, and the database attach becomes m_reportHost.AccountLogDB(m_searchWorld). BuildWhere should call the base WhereOf instead of LogWhere::Text, so a bad date produces the same "FAIL - Invalid date." line as on the other log pages. Tests should check three things: Refresh after a forget issues no query; Refresh after a normal search repeats it for the same world; and an invalid date makes the search fail with that message.